When a streamed answer has a long paragraph line that contains a single backtick nothing closes yet (for example "Note ` and then many words…"), the streaming Markdown formatter cannot keep the early part of that line settled. Every new chunk makes it read the whole line again, so the work grows with the line's length. Long lines after other marks already stay cheap. The formatter should keep settling such a line as it grows, with output that still matches formatting the whole text at every prefix, so that long answers stay responsive.

Today `keepInsideLongLine` picks its cut with `latestInsideLineCut`, and its predicate counts the line's backticks from the end. It accepts a position only when the backticks before it pair up. If the line holds one unmatched backtick, every candidate after that backtick is rejected, so the only cuts left sit before it. Those fall behind `lowest` as the line grows, and `p < 0` returns false. `cleanBefore` enforces the same rule on its own: outside `afterBlankLine`, a part whose backticks are not all held by code regions fails. The text after the open backtick therefore never settles and is examined again on every call.

The open backticks are not really a risk. A run nothing has closed yet may still close later, but the text after the cut can be read as if the run were in front of it. The span's backticks go into the carried context, so the rest of the line is read behind them exactly as it would be in the full line. For that I want `CodeRegions::openSpanAtEnd`, which returns the final backtick run only when no earlier backtick lies outside code, the last backtick is outside code, and no line break follows it. With that, `cleanBefore` gains an `openSpan` out-parameter. Where the backticks are not all held, it accepts the part only if such a span exists. The span must also be the same in every reading, and all readings must have one or none. It refuses the part if a bullet (U+2022) follows the last backtick, because bullets are rewritten to "-" elsewhere and would read differently inside code.

The context must also start a paragraph. Inside quotes or list items `reopeningParagraphLine` already gives an opening. When there is none, I use "x", so the span's backticks do not begin a line of their own, where three of them would open a fence. The carried context becomes that opening followed by the span. When a span or an opening is present, I skip the `paragraphGoesOnAlone`/`readsAfresh` check: the text after the cut is read behind the context anyway, so its lead is not needed.

I could have kept the paired-backtick predicate and only widened `cleanBefore`, but that still never offers a cut after the open run. So I try the latest plain cut first. If there is no cut, or `cleanBefore` rejects it, I fall back to the old paired search. I skip the fallback when it lands on the same position, since that would repeat the same check. This keeps every line that worked before on a path at least as good as before.

Edge cases to watch: a backtick inside a longer run ("``"), where the run length must be carried whole; a span opened after a quote or list marker, where the opening already exists and "x" must not be added; readings that disagree on whether code is open, which must be rejected; and a line break after the backticks, where `openSpanAtEnd` returns empty. Tables are excluded earlier by the "|" check, which still applies.

Tests should stream the `afterOpenMarkAnswer` text with "`" as the mark. At every prefix the output must equal whole-text formatting, and the examined count must stay bounded rather than grow with the square of the length. Other cases should cover a span that finally closes late in the line, "``" runs, the same inside a quote, and a bullet after the backtick to confirm it falls back correctly.